A folder listing entry and the identity of a folder each carry only a device and inode number, even though the code that computes them knows more. On FAT and exFAT, which renumber files, a file is really known by a key of its path. These results therefore cannot be compared with the file records used around a move, which follow their own rule. I want listings and folder identities to carry the whole identity, comparable the same way everywhere. The listing and folder-identity calls should also no longer quietly default to the real system calls.

Today ListEntries gets a full identity from `identities.Of(info, entry.name)` and DirectoryIdentity gets one from IdentityOf. Both then copy only `device` and `inode` into the result, into DirEntry's two fields or into the caller's out-parameters. The header comment claims the pair is the device and inode "or on FAT and exFAT ... a key of its path", but nothing beyond those two numbers reaches the caller. Whatever else the identity holds, probably a path key, is lost. The file-system side meanwhile has FileInfo with its own device, inode, path_key and SameFileAs. That is a second copy of the same rule, and FileInfo is being rebased onto the shared identity type at the same time.

So I make DirEntry hold a FileIdentity member named `identity` instead of loose numbers. An entry whose status failed gets a default-constructed identity. DirectoryIdentity returns `std::optional<FileIdentity>`: nullopt for an empty path, a failed stat, or something that is not a directory, otherwise IdentityOf's result unchanged. An optional reads better than a bool with two references and cannot leave half-written outputs. I prefer it to copying one more field by hand, because that would leave the same drift waiting for the next field. While I touch these signatures, I drop the `RealSystemCalls()` defaults from ListDirectory, ListSubfolders, IsPseudoFileSystem and DirectoryIdentity. Since `calls` no longer has a default, it moves before `error`, so `error` can keep its default. RealFileSystem's constructors lose theirs the same way.

Every caller that reads `entry.device`/`entry.inode`, passes `error` positionally, or relies on the defaults has to be updated. I still need to look for those across the project. The listing tests should pin down that a listed folder's identity matches DirectoryIdentity's device and inode, and that a link to it shows the same inode. DirectoryIdentity should give nothing for a missing path or a plain file, and listing either should visit nothing.